The C++ sources across the project do not share one layout. Some files put access specifiers flush left and others indent them. Some open braces on their own line, indent with two spaces, or write short functions on one line. Trailing comments are aligned in loose, hand-made columns, and many lines run well past the width the rest of the code keeps to. We want every file brought to the same formatting style, with no change to behaviour, so that reviews of real changes are not buried under whitespace noise and no one has to guess the house style by hand.

This header declares ProcessSetup, CProcess, CEffectProcess, CEffectProcessRTAS and ScopedProcessSetup. It writes public, protected and private flush against the left margin. Other files in the project write them the same way: the Progress class, and the gtest environment in the host test. The trailing comments in ProcessSetup are lined up by hand into a column that does not match the longest member, which is the const CEffectGroup* group line. Elsewhere the meters helpers use Allman braces and two-space bodies, a closing namespace comment has one space before the slashes, and several declarations and snprintf calls run past a hundred columns. Nothing here is wrong for the compiler. The cost is that every edit invites someone to reformat nearby lines by hand.

The fix is to pick one style and apply it everywhere by tool instead of by eye. It uses four-space indentation with access specifiers indented two. Braces go at the end of the line. Short function bodies are broken out when they are not inline one-liners in a class. Trailing comments in a run are aligned two spaces past the longest statement, and lines wrap at roughly the width used elsewhere. Hand-fixing only the files I happen to touch would just move the inconsistency around. Running the formatter over the whole tree once gives a single baseline, and later changes carry no formatting churn.

In this file that means indenting each access label by two spaces. The ProcessSetup comments get realigned to the column set by the group member. The single comment on numInputs ends up on its own spacing, because the numOutputs line, which has no comment, breaks the run. I should check that the formatter treats that line the way I expect rather than forcing it. The edge cases are semantic only in theory. Comments must keep their exact text, and no token may move across a preprocessor line. The long wrapped comment in the progress header has to keep its words in order.

No behaviour changes, so no new test is needed. What I should pin down is that the whole project still builds and the existing test suite passes unchanged. Ideally the formatter's config is committed and a check is run, so that a second pass over the tree is a no-op and the style cannot drift again.